The register window and the round dialogs each carry their own copies of small helpers. These include a local lambda that makes a named button which runs a window action and reports its failure, a private "fill a language pattern" function, and a hand-built Close button in every dialog. The copies have already begun to drift apart: one fallback drops real-number values. One shared version of each is wanted, so the behaviour stays the same everywhere.

In setupRoundControls I now build the Done today, Route list, Labels and Demand buttons through a local lambda. It names a QPushButton, connects clicked to the member action and wraps the call in Application::runReporting. That lambda is only reachable inside this function, so any other place in RegisterWindow that wants the same kind of button has to repeat it. I'm turning it into a private member, actionButton, declared in the header next to writtenOrReported. Each button is still inserted and laid out where it was, so the visible result doesn't change.

The same tidy-up goes elsewhere. The register file's private filled() is dropped in favour of the shared filledText. That function moves out of the round helpers, probably into the string table, because its fallback also handles Real values while the local copy treated anything non-text as an integer. The three dialogs take a shared closeButton(QDialog*) helper, which keeps the strRegClose label, the bnClose name, no auto-default, and accept on click. A test should check that the buttons keep their object names, that a throwing action is reported and not propagated, and that Enter does not close the dialogs.